The export tool can write JUnit, page and summary output from a report, but it cannot keep a history of runs or say what changed since the last one. Users want to record each run into a history file. Then they want to see new failures, fixes and still-failing tests against a base, and make CI fail only on new failures.

This file holds the kCommands table that the export tool dispatches on. Each entry has a name, a usage line, a one-line help text and a handler. Today it lists summary and the other writers only, so the history code has no way to be reached from the command line. The handlers for recording and diffing live in their own files, export/record_command.h and export/diff_command.h. Here I only include those headers and add two entries, "record" and "diff", pointing at runRecordCommand and runDiffCommand. Putting them in the table means the usage listing and dispatch probably pick them up with no other change here, though that still needs a look.

The help text has to state the options truthfully. Record takes REPORT with --history FILE, plus --label and --keep. Diff takes BASE and REPORT, where BASE is either a report or a history. Its options are --format plain|github|markdown, --fail-on new|any|none, --run ID and --max N. A test should check that both names dispatch to the right handler and appear in the usage output.